The engine keeps its own flag for whether a fraction screen is on, and every place that moves the position must remember to reset it. When one forgets, the flag lags behind the type on screen, and layout and answer handling go wrong. Fraction mode should always follow the current type.

Today FractionMode is a stored bool on Engine. BuildOutputList sets it from IsFractionType(y) at each position it walks and again when it restores savedPos. BuildTaskSheet, SetUpScreen, SetUpReturnScreen and the two ExerciseFlow UI setups each assign it too. LiveStateGuard has to save and restore it, and the test harness checks that it matches the type on screen. It is really derived from TypeSequence[CurrentPos], so any path that moves CurrentPos without setting it leaves a stale value.

I'll replace the field with a const member FractionMode() that computes IsFractionType(CurrentType()). It returns false when the type is outside 1..kTypeCount, which covers the case of no type. That is better than adding more assignments, because it removes the chance of drift altogether. Every reader must switch to the call: RowY, ArchiveLines, SetUpScreen, BuildOutputList, ScreenBranch, LeaveScreen, ReturnToScreen and the harness. The assignments, the guard's field and the harness's consistency check all go away. Tests should still pin down that the fraction buttons and RowY follow the type after moves and after an output list is built.